Selecting a few ranks from an array of doubles currently promises to leave each wanted rank's value at that index, with everything smaller before it and everything larger after it. Every caller then reads quantiles and percentiles straight out of the array as if it were partly sorted. That promise is stronger than any caller needs, and it ties the readers to the array's layout. The selection should instead hand back the values at the wanted ranks, while the array keeps the same values, possibly reordered. The tests should check exactly that, and sorting should also be tested at a larger size.

Today `xt_double_select(v, n, ranks, count)` works in place. The test helper `expect_selected_like_sort` checks two things for each rank. First, `v[r]` must match the sorted value bit for bit. Second, for every index, nothing before `r` may compare greater than `v[r]` under `xt_double_less`, and nothing after it less. The readers elsewhere depend on this. `tallyf_point_at` interpolates between `v[at.k-1]` and `v[at.k]`, and the quantile lines read `tf->nums[0]` and `tf->nums[n-1]` directly.

I want the selection to write the value of each requested rank into a caller's output array, in the same order as the ranks. Once it does that, the partition guarantee is no longer part of the contract, and the callers stop indexing into the array. The callers get a small record instead. It holds either a pointer to a fully sorted array or the ranks with their selected values, and a lookup resolves a rank by binary search over the ascending ranks. That record can satisfy both the selected path and the fall-back-to-full-sort path, so the readers do not need to know which path ran. Keeping the in-place contract and merely documenting it would leave the readers coupled to layout, which is the thing I want to remove.

Some edge cases need care. The ranks are deduplicated and sorted before the call, so the output has one entry per distinct rank. An empty array yields NaN from the lowest, highest and point lookups. The callers' limit on fractions drops from 32 to 31. With the two ends plus two neighbours per point, 31 points needs exactly 64 ranks. That fits `kMaxRanks`, so a list within the callers' limit probably never reaches the mid-loop sort fallback, and the record stays consistent.

The test should check each `got[i]` bitwise against `sorted[ranks[i]]`, reporting the rank and `n` on failure. It should then sort `v` with `xt_double_less` and compare its bits to the sorted copy, so that the selection is shown to have only reordered the array. I am dropping the side checks because they are no longer promised. I am also adding a 70000-element run to both the random-bit-pattern test and the all-equal test, so that sorting is exercised at a size well beyond the current largest of 20000.